A hand-in that is cut short while staging tasks can lose the student's answer. The next Load copies the answer aside but leaves the staging mark in place. After a later unclean end, a start can then lay the area's pristine document over the answer. A mark that cannot be read is ignored, and the "earlier answer kept" notice can be repeated in later visits.

The wanted outcome: the answer survives later visits, and the student is told once, in the visit whose Load kept it. If the answer cannot be kept, or the mark cannot be read, the working documents stay untouched and the student is told.

Today a free function, keepDocumentsBeingStaged, reads the mark with readLines936. It returns silently when the read fails, whether the mark is missing or unreadable. It copies each named working document into the archive or the set-aside folder, ignores copy failures, and never removes the mark. startTask then says earlierAnswerKept whenever keepDocument or restoreFolder holds, with no link to the visit that kept the answer. copyTaskTexts always overwrites workingDocument(t).

I am turning the function into the TaskWindow member keepAnswersOfCutHandIn so it can write into the visit's state. It records the tasks it kept in answersKept and the tasks it could not keep in answersInPlace. An unreadable mark sets stagingUnknown, keeps the mark, tells the student, and returns false so the working copy is not rebuilt. The mark is removed only after each kept document is flushed to disk.

Two call sites need changing. startTask gives the notice only for tasks in answersKept. copyTaskTexts skips the overwrite for answersInPlace, and also skips it for any working document that exists while stagingUnknown is set.

The test should show that the mark is gone after the Load, and that task 2 still has the edited workbook after an unclean end. The notice should appear once, and only in the visit that kept the answer. The test runs both with and without a start in between. The existing recorded-hand-in test should stage no mark.